The feed memory-peak measurement at 10,000 posts and the homework pull-up benchmark with large task pages are unreliable. The fake server takes so long to prepare these large replies that requests hit their inactivity limit before data arrives. These benchmarks should complete and measure client behaviour, not server-side reply preparation.

In `feedPeakKiB`, each run builds an `AppHarness`. Its `FakeServer` answers `/v2/GetQuans` with a huge first page and then an empty `quans` array. `BM_HomeworkPullUp` works the same way, serving `taskPage(0, rows)` and then a 20-row page from `/v2/GetMyTasks`. By default the fake server compresses what it sends. For a 10,000-post page, compressing takes long enough that the client request sees no bytes within its inactivity window and gives up. The benchmark then reports a failure or a distorted peak instead of the client's real cost.

I'll turn compression off on the harness's server with `setCompresses(false)` in both places. That is probably a small setter on `FakeServer` that still needs adding or checking. I prefer this to raising the client's inactivity limit, because that limit is behaviour under test, while compression in the fake server is only test scaffolding. A comment at the feed call site will record why. The check that matters is that the 10,000-post run finishes with a real peak value. It is also worth confirming that other tests still get compressed replies by default.